The scanner class offers no way to start a read, report its configurable items, or write a calibration (adjustment) data file into the scanner's flash and check it. Service tools need these so adjustment data can be built, written and verified from the application.

Today CScanner exposes error text helpers and a scratch buffer in m_nScratch, but nothing for scan-setting transfer, building adjustment records, or putting an adjustment file onto the device. I am adding public methods for these: BeginReading for the scan transfer and level checks, FillConfigList which leaves the list untouched because this scanner has no configurable items, WriteAdjustRecord taking a writer plus channels, bits and dpi, and WriteAdjustDataToScanner taking a file path. I only forward-declare CAdjustDataWriter and CScannerCfgList so the header does not pull in their definitions.

The flash write starts at ADJUST_DATA_ADDRESS, 0x10080000, and refuses a file that is unreadable or larger than ADJUST_DATA_MAX_SIZE, 0x80000, before anything is sent. That matters because a half-written flash region is worse than a refused file. After writing, the data is read back and compared. Tests should cover a file of exactly the maximum size being accepted, one byte more being refused with nothing sent, a missing file, and a readback mismatch being reported. The implementation file still needs these definitions, and callers probably need updating.